Finishing a count over a table, with reverse complements merged, costs more passes over memory than it should. When most columns end up non-zero, the 32-bit table is first folded in place, then widened to 64 bits in a second pass, and the result may be converted again at the end. Sparse-mode runs that touched many columns build an entry list only to turn it into a dense vector afterwards. Results should come out in the smaller form directly, with the same counts as now, so large k and dense inputs finish faster and with less memory traffic.

Today `finish()` handles the Dense and Wide modes with fewer than 2^31 windows in three steps. It calls `fold_rev_complement` on the 32-bit table when `rc_` is set, which visits every column once in the tiled order that keeps partners near each other in cache. Then `table_result` counts the non-zero counters and either gathers entries or widens every counter into a 64-bit vector. Finally `result.compact()` runs for every mode. When the table is dense, the fold and the widening are two full passes over 4^k counters where one would do. The Sparse mode has a similar waste: `sparse_entries()` builds a list even when that list is not the smaller form, and the trailing `compact()` then has to turn it into a dense vector.

For the table path I want `table_result` to take `rc` and fold for itself. A fold never reduces the number of non-zero columns, because a column is non-zero afterwards if it or its partner was. So if at least half the columns are non-zero before folding, the result is certainly dense, and I can write `table[x] + table[rev_complement_code(x, k)]` straight into the 64-bit vector, only reading the table. That sum must follow the same cache-friendly order, so I pull the tile loop out of `fold` into a `visit_tiled(k, visit)` helper that takes a callback. `fold` then becomes one call to it, and the dense path reuses it. Below the half mark I fall back to the in-place fold and count the non-zeros again, because the count decides the form. The table therefore stops being const in the signature, and the header comment has to say it may be changed.

For Sparse mode a new `KmerCounter::sparse_result` picks the form from `ntouched_`, doubled when `rc_`, against `size_`. On the dense side it adds each touched column, and its partner when `rc_`, into the vector. `touched_` may note a column twice, so I zero `t[c]` after reading it so that the second visit adds nothing. `clear_tables()` runs afterwards anyway. Since both paths now choose their form up front, `compact()` only needs to stay on the 64-bit accumulator path. The Codes path, which returns `KmerCountResult::sparse` from `count_codes`, loses its `compact()` call too. I still need to check whether that list can ever be the larger form.

Edge cases: for k below 2*kEdge+2, `visit_tiled` falls back to a plain loop over all columns, so small k still visits everything. Palindromic columns, where x equals its own reverse complement, get `table[x]` added twice in the direct sum and `v` added twice in `sparse_result`. This has to match what `fold_pair` does, or results will differ by path. The half-density threshold sits at or below the point where `table_result` already chooses dense, assuming `KmerEntry` is two 64-bit words. I should confirm that so the dense shortcut never produces a form that the old code would have made sparse.

Tests should compare the results for both `rc` settings across k values on either side of the tiling cutoff. They should cover tables just under and just over half non-zero, inputs with palindromes, and Sparse-mode runs with repeated touched columns on both sides of the `ntouched_` threshold. Counts and the chosen form should equal those of a plain fold-then-choose reference.